The key-value panel rate sweep measures only the current delivery path. It has no baseline to compare against. The sweep should also measure the earlier way messages reached the panel, reported alongside, so the benchmark shows whether the newer path actually helps at each rate.

Today Sweep builds one MsgRecord, sets its selection to the IMU linear_acceleration fields with UpdateSelectionDataFromDefinition, and passes that record to SweepDisplayPanel once. That produces a single key-value row set with no point of comparison. The table and plot sweeps are getting a "before" pass too, so the key-value sweep should match them. The plot sweep's comment describes the earlier road as every message handed on from the global callback queue.

A second run probably cannot reuse a record that the first panel already consumed. So instead of a built record I pass a lambda that applies the selection to whatever record SweepDisplayPanel creates. Then I loop over before = false and before = true. This assumes SweepDisplayPanel now takes a selection callback and a trailing bool, which is the same call shape the table sweep uses. I still need to check that signature in the shared sweep header. The lambda captures topic and fields by reference. That is fine because it runs within Sweep's scope. I'd check that both passes print distinguishable labels and that the selection is applied identically in each.